The cost-of-credit and tax-deduction code turns euro amounts into whole cents with its own helper. That helper rounds halves up, with a small tolerance so that a typed amount sitting exactly on a half-cent still rounds up. The engine is now getting a shared euro-to-cents conversion for plans that round to the cent, and the two would clash in this file. Costs, TAEG inputs and deduction rows must come out exactly as they do today, and the file must build cleanly next to the shared conversion.

In this file, an unnamed-namespace function `Centesimi(double)` gives whole cents of a non-negative amount as `floor(euro * 100 + 0.5 + 1e-6)`. `CentesimiIniziali` uses it to compute the substitute tax in integers: amount cents times rate cents, plus 5000, divided by 10000. It also uses it for the initial expenses. `CostoDelCredito` applies it to the per-installment fee, and `DetrazionePerAnno` applies it to the per-installment fee and to the rule's limit and quota. The other changed files move `Euro` out of the row code. The amortisation and `Corso` code now call a shared `Centesimi` on debts. So a project-wide function with that name is probably coming in, and it is probably reachable here through the engine headers. Then a call with a double argument would be ambiguous between the local function and the shared one, or it would quietly resolve to one of them.

I could drop the local helper and call the shared one. I don't want to do that without checking. The shared one may round differently, for example with `llround` or with no tolerance. The comment here exists because an amount typed with two decimals lands a hair below the half as a double. A percentage or fee that rounded down by one cent would shift the tax, the total cost and the deduction rows. Keeping the tolerant rounding under its own name is the smaller and surer step. I'm calling it `CentesimiInSu` so the name says it rounds halves up. The row code made the same choice when it renamed its own `Centesimi` to `Righe`.

Every call site has to follow the rename: the two operands and the fee in `CentesimiIniziali`, the per-installment fee in `CostoDelCredito`, and `perRata`, `limite` and `quota` in `DetrazionePerAnno`. None of their arithmetic changes. I'll wrap the tax line because the longer name pushes it past the line length. I still need to check that no other file in this module calls the old local name, and whether the shared function really is visible here.

Tests should pin the existing results. Take an amount and a tax rate whose product lands exactly on a half-cent, and check that the tax rounds up. Take a fee typed with two decimals, and check that the total cost and the amount due stay the same. Check that the deduction rows and their totals, summed in cents, are unchanged for a plan that crosses the limit. The file should also compile with the shared conversion in scope.